App start-up is slower than it needs to be. Several parts of it do work again on every call or run in series, when that work could be done once or overlapped with other start-up work. Navigator::moduleUris() walks the compiled-in resource tree each time it is asked. The start should get faster, and nothing the app shows or decides should change.

Today moduleUris() builds its list on every call. It starts from "Dayloom", lists the directories under :/Dayloom in name order, and adds "Dayloom.<dir>" for each one holding a qmldir. These modules are compiled into the resources, so the answer never changes while the process runs. Repeating the directory listing and the file-exists checks is wasted work, and it probably happens more than once during start-up, though I still need to check the callers. I'll compute the list once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, which matters now that QML loading happens partly on the engine's loader thread. The scan logic and its ordering stay exactly as they are.

One edge case: the first call has to come after the resources are registered. I'll check that no caller runs before that, for example during static initialisation. The rest of the start-up work touches other places. Fonts load on a background thread and are awaited before first use. The root and BottomNav components are preloaded asynchronously. The store checks switch to quick_check. A test should pin down that repeated calls return the same list as before, with "Dayloom" first followed by the qmldir-bearing subdirectories in name order.